Skinned meshes whose bone palette reaches high bone indices render wrongly under software vertex processing. The renderer's four-bone skinning shader keeps bone rows from c8 onward, three registers per bone, so bone 255 lands at c773. That is far past the 256 vertex constants hardware processing allows. Today the device refuses to store anything beyond that count, and the shader cannot read it either, even when software vertex processing is on. D3D9 gives software processing a much larger constant file. We need high-index bones set under software processing to actually move skinned geometry, as they do on real D3D9.

Right now SetVertexShaderConstantF and GetVertexShaderConstantF clamp to the smaller of the caps' MaxVertexShaderConst and a 256-entry array, and they ignore whether software vertex processing is on. The interpreter's setConstants also clamps the incoming span to kVertexConstantRegisters (256) and reports that count as constantCount. A bone at c773 is therefore refused at the device. Even if it got through, the interpreter would not reach it through an a0-relative read. This is why a skinned mesh using high bone indices stays still.

D3D9's own rule is that software vertex processing has 8192 float registers while the caps still report 256. So the device's array grows to that size, and the legal range depends on softwareVertexProcessing_. A small helper gives the whole file when software processing is on, and the caps' count otherwise. Set and Get both use it. I keep the caps unchanged, because applications decide what to do from those values.

I considered raising kVertexConstantRegisters to 8192 everywhere. I am not doing that. Shaders may only name c0–c255 directly, and the merge and broadcast work in the interpreter would then always build an 8192-entry file. Instead I keep 256 as the directly-nameable count and add a separate software-file constant. The interpreter sizes its merged file to the larger of the registers actually given and 256. It then takes constantCount from that file's size, so relative reads go as far as the caller's data and give 0 past it. To avoid handing 8192 registers to every draw, the device tracks vertexConstantsUsed_, one past the highest register ever set successfully. The draw path can probably pass only that prefix. That call site still needs a look when I wire it up.

There are edge cases at the boundaries. Under software processing, setting 8190 with a count of 2 must succeed and setting 8191 with a count of 2 must fail. After switching back to hardware processing, reading 8191 must fail again, while the stored values stay untouched. The existing rule that writing 2 registers at c255 fails under hardware processing must still hold. vertexConstantsUsed_ should only grow on D3D_OK, so a refused call does not widen what draws carry.

In the skinning draw test, I turn the single bone-2 case into a loop over bone 2 and bone 255. Each iteration has a SCOPED_TRACE and turns on software processing exactly when 8 + 3 * boneIndex reaches 256 or more. The bone index goes in the colour's low byte. The test now checks that SetVertexShaderConstantF returns D3D_OK, because a silent refusal was the original failure. Each bone must still show a red triangle over more than 100 pixels in the still frame, and the moved frame must match it shifted 16 pixels right and 8 down. The coverage check moves inside the loop so each bone proves it drew something.

A lifecycle test should also pin the 8192-register range under software processing, and check that hardware processing narrows it again. Together these cover both the device bookkeeping and the interpreter reaching the registers during a real draw.